The import benchmark only measures a 50,000-line HR file. It says nothing about how the import behaves on a really large file. That matters now that the import reads the file a line at a time instead of loading it whole. I want the benchmark to also import a file of about 200 MB into a fresh installation and report three figures: how many movement lines ended up in the database, how long it took, and the peak resident memory of the process doing the import. That peak must not be inflated by the earlier runs or by building the file.

Today runImport builds the installation and the file through prepararFilho, which forks a child that runs preparar. preparar writes RH.TXT from one simulator call: seed 24, kLinhas lives, current layout. The building happens in a child so its memory stays out of the measured peak. Then bestAgainstFloor times importarUmaVez and the function returns. Since the import no longer reads the whole file into memory (the one-gigabyte cap and lerArquivo are gone), the number that proves the point is the peak memory on a file far larger than any real one. Nothing measures that yet.

I can't write the 200 MB file from a single makeHrFile call, because that returns the whole file as one QByteArray and the writer's memory would grow with it. So I pull the simulator call into arquivoDoSimulador and add prepararGrande. It opens the output file and appends one 50,000-life chunk per seed, starting at seed 1000 and going up, until f.size() reaches kBytesGrande. A new seed for each chunk should keep the lives distinct rather than repeating the same people. Since the loop checks size only after each full chunk, the file ends somewhat past 200,000,000 bytes, which is fine. To run this in a child as well, prepararFilho takes the preparation function as a parameter that defaults to preparar, so the existing call does not change.

The import itself needs a clean peak. peakRssMb reports this process's peak so far, and by then bestAgainstFloor has already pushed it up. So I start the benchmark binary again through QProcess, using QCoreApplication::applicationFilePath and the kImportGrande argument with the directory. I use forwarded channels so the child's figures and errors reach the same output, wait with no timeout, and treat an abnormal exit as failure. Otherwise the child's exit code becomes runImport's result. A plain fork would be simpler, but a forked child probably starts with the parent's resident set already counted. A freshly started process should avoid that, though I'm inferring rather than certain. This part runs only if the small benchmark returned zero, and it works in a "grande" directory made by freshCopy from the same base.

runImportGrande opens the database and a Sessao on that directory and selects kBenchSubgroup. It builds ImportacaoRH with an error callback that sets falhou and prints the error, then times importar on the large file. If anything was reported or the result is not Importado, it fails with a message. Otherwise it reports lines_200mb from a count of MOVIMENTO, seconds_200mb, and peak_rss_200mb. Counting rows, not just checking the result, guards against an import that quietly takes only part of the file.

Other things must change too. runImportGrande and kImportGrande are declared in the shared header, but the benchmark's entry point still needs a look: it has to route "--import-grande DIR" to runImportGrande before it does anything that would raise the peak. The new includes for QProcess and QCoreApplication are needed for the child start. The benchmark also needs a few hundred megabytes of free disk in the work directory, and writing the file adds to its run time.

As for checks, the figure to watch is peak_rss_200mb. It should stay far below the file's size and roughly flat as the file grows. lines_200mb should match the number of lives written, which confirms the one transaction committed in full. The correctness of line-by-line reading belongs to the importer's tests, including the new ones for refused lines and a spouse whose titular is already in the movement. The benchmark only has to show scale.